The skin drawing sources are not formatted consistently. Switch case labels, trailing comment spacing, wrapped argument lists, long nested conditionals and short if statements all vary from file to file, and none of it matches what the project's formatter produces. So every run of the formatter over these files throws up unrelated churn, which buries real edits in review. I want the drawing code, the painter and surface headers and the caption glyph code to match the formatter's output exactly. The rendered images must not change at all.

The code in this file builds the skin's bitmaps: push buttons, check boxes, radio buttons, scrollbar cells, the combo button, the track thumb and the group box edge. Its logic is fine. Its layout is not what the formatter produces. Case labels in ButtonLook sit one level inside the switch. Trailing comments use three spaces before the slashes. The lambdas passed to Painter::Shape are aligned under the opening parenthesis, and the fill ternaries in CheckBoxes and RadioButtons run as one long chain on a single line. Running the formatter therefore rewrites all of this, and any later real change gets mixed up with it.

The cause is simply that the code was written by hand in a slightly different house style from the formatter's configuration. I can either bend the configuration toward the hand style or accept the formatter's output. I am accepting the output, for two reasons. The style it produces is already what most of the tree expects. And "the formatter reports nothing" is a check anyone can rerun, whereas a hand style drifts again. Leaving these files out of formatting would avoid the churn, but it would mean the same inconsistency returns the next time someone touches them.

The concrete effects in this file are these. Case labels move flush with the switch. Trailing comments get two spaces. Where the Shape call is too long, the lambda starts on its own line after the parenthesis, with the colour and bounds arguments following at the same indent. The fill ternaries become a vertical chain with aligned colons. The two long RoundFill calls in ScrollbarCells move onto their own lines under the if. The short Disc call in TrackThumb joins its if on one line because it now fits.

The edge cases are all about not changing meaning while moving tokens. For the nested ternaries, I need to confirm that the reflowed chain still groups right-associatively: disabled first, then hot, then down, then the plain accent. It must not change which colour wins. The Shape lambdas keep their capture modes ([&] here, [=] in the caption glyph code), and their argument order to Shape stays the same. Comments such as the state legends and the separator note must survive, with only their spacing altered. The ComboButton loop that copies non-magenta pixels keeps its single-line if.

The same pass goes over the neighbouring files so that the tree is consistent in one go. The caption glyph switch gets the same case indentation, and the Minimize case collapses onto one line. The painter header's Shape and RoundRect declarations are rewrapped, and the colour helper comments are realigned. The surface header's ColorToPixel and PixelToColor become one-liners, and CopyTransparent's declaration goes onto one line. Nothing in these headers changes a signature, so callers elsewhere should be unaffected. It is still worth rebuilding everything to be sure.

For verification, the important property is that every generated surface is pixel-identical before and after. Any existing tests that render these strips and compare them with reference images should keep passing without updated references. Beyond that, running the formatter a second time over these files should change nothing, which pins down that the layout is now the formatter's own.